Each 3D view, in both the four-view top panel and the extra floating GL frame, has a control bar above it, but nothing outside the panel or frame can reach that bar. Frame-level commands such as applying view settings and setting camera or anchor keys need to act on the right view's bar. Tests also need to drive a view's camera choice without reaching into the bar's widgets.

Right now the top-half panel only keeps its four MainGLCanvas_cls pointers in m_views, reachable through View(i). The extra GL frame likewise keeps only m_view. Each canvas does have a control bar, but neither container holds a pointer to it. So the main frame's new handling of ID_APPLY_VIEW_SETTINGS, ID_SET_CAMERA_KEY_POS, ID_SET_CAMERA_KEY_POSROT and ID_SET_ANCHOR_KEY has no way to find the bar whose state it should read or change. Reading per-view layout config has the same gap. I will store a GLCanvasCtrl_cls pointer next to each view: an m_bars[4] array with a Bar(i) getter, using the same bounds check as View(i) so an index outside 0..3 gives nullptr, and an m_bar plus Bar() on the extra frame. A forward declaration is enough in the header.

I will not make callers dig the bar out of the window tree. That couples them to sizer layout.

The constructors have to fill these pointers, probably when they create each bar. Tests switch to the canvas's SetCameraChoice rather than touching the cameras control directly. A test should check that every Bar(i) for i from 0 to 3 is non-null and that an out-of-range index returns nullptr.